When a VST3 host switches the plug-in's program through its program parameter, or a preset load moves values, the plug-in passes every moved value back to the host as an edit inside a gesture. The host takes these for the user's own edits: it writes automation and marks the project modified, whether the transport is stopped or playing. The host's view should still come to hold the processor's new values, but no value should reach a VST3 host as an edit. Other wrapper formats should keep working as they do now.

Today, after a program switch or preset load, tellHostParametersChanged marks each moved parameter in mValuesToTell and keeps its new value in mValueTold. notifyHostNow then calls tellValues with the marked set, which sends each value that nobody has moved since to the wrappers as a gesture-wrapped edit, and it announces the program if needed. That is correct for a wrapper that needs its own copy updated. A VST3 host, though, hears gestures and performEdit calls as user input. So a program the host chose itself comes back to it as a string of edits nobody made.

I want the VST3 wrapper, which we already build with patches, to take the moved values when the program is announced. It would copy them into the controller's values and have the host re-read them all, with no edits. So the processor inherits a small interface, ControllerValueRefresh, that the wrapper queries from inside updateHostDisplay. takeMovedValues hands over the indices with before and now values. takeProgramAnnouncement says whether the program parameter has to follow the processor's own choice. On VST3, notifyHostNow only posts the program-changed announcement when values or a program are pending, and leaves the taking to the wrapper. Other formats keep the tellValues path. I won't fall back on a parameter-info announcement: the existing comment says JUCE 7.0.5's VST3 host may act on it after the instance is gone.

The controller needs the value from before the switch. If it no longer holds that value, its host set it since, and it should keep what it holds. For that I add mValueBefore, written only when the bit is not already untold, so two switches in a row keep the earliest value. takeMovedValues skips a value whose parameter no longer equals its marked value, because someone who told the host moved it since. It also clears the set, so a second call returns nothing. The struct holds 32 entries, so a static_assert should tie NUM_PARAMETERS to that limit. After the host's own restore, nothing goes back, because setComponentState re-reads everything.

A unit test under the VST3 wrapper type should switch two programs, then move Attack by hand. It should expect Threshold and Release with their earlier and later values, and neither Attack nor Mix. It should expect no program announcement, since the host chose it, an empty second take, and nothing after a restore. A hosted test should check, with the transport stopped and playing, that the view follows the processor and that no edits are counted.